The multi-line text fields (the all-pages window's search and replacement texts, the phrase check's fragment pane) misbehave when a screen reader queries them at offsets outside their text. This happens when the field is empty, or when the reader asks with an offset kept from an earlier, longer text. The fields should answer only within their text, and Qt should issue no warnings. The program should install this fix at startup, and so should the test harness.

At startup the editor's main already calls installLineEditAccessibility() right after InstallQtJapanese, so single-line edits get hardened accessible behaviour. QPlainTextEdit fields still use Qt's stock accessible text interface. A reader that holds an offset from an earlier event about a longer text, or one at -1, count or beyond, can get text or rectangles from outside the document, and Qt logs warnings. The fix belongs next to the line-edit one: a companion header, plain_text_accessible.h, exposing installPlainTextEditAccessibility(). Calling it in main, right after the line-edit install and before the single-instance guard, means every plain-text field the program creates is covered. Registering per widget is the alternative, but it would miss fields and would not match the existing pattern.

The test main must make the same call that the program does. Otherwise tests would exercise stock behaviour. A test should check the three fields, both empty and holding "ab\ncd", at offsets -1, 0, 1, count, count+1 and 1000, for character, word and line units. It should assert that answers stay inside the text, that the caret, selection and edits land within bounds, and that a recorder catches no Qt warnings.